Full-screen mode does not work reliably everywhere. The app asks SDL for desktop full-screen and then, if the window did not grow to the desktop size, moves and resizes it to cover the screen. The full-screen request itself can still fail and abort the switch, and where no window manager runs it does nothing anyway. Full screen should always cover the whole desktop without borders, and it should never change the display mode. The window should end up visible and on top. Leaving full screen should put the window back in a sensible place.

Right now SetFullScreen shows the window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call returns nonzero, it reports SDL_GetError and returns false. Only after that does it query the desktop mode. If the window size differs from the desktop size, it moves the window to 0,0 and resizes it. So we depend on a window manager that may be absent, a failure in that request stops the whole switch, and the manual cover is only a fallback.

I'll drop the full-screen request and always build a borderless desktop-sized window myself. That means getting the desktop mode for the window's display index, removing the border, moving to 0,0, resizing to desktop.w by desktop.h, then showing and raising the window. The display-mode query becomes the one failure path: it reports SDL_GetError and returns false before anything about the window has changed. I'm not keeping the real full-screen call with this as a fallback, because that keeps the dependence on the window manager and the early failure. Nothing here needs one. One caveat is that position 0,0 is the primary display's origin. On a secondary display index the window would probably sit in the wrong place. That is worth a look.

RestoreDesktop no longer asks SDL to leave full screen. It recentres the window instead. I need to check whether SetWindowed (or wherever the borders get restored) re-enables borders and sets the size. RestoreDesktop leaves the border off, so that probably has to happen there. A test should pin down that after SetFullScreen the window is borderless, at 0,0, desktop-sized, and that the call still succeeds with no window manager.